Two helper comments in the substitution-planning window tests mislead readers. The `presetOf` note says the preset is cut "without periods", but it means a call with 0 periods. The `makeDay` note is a clumsy, broken-up sentence. Both should say plainly what the helpers build, so anyone writing or checking a test can trust them.

`presetOf(int periods)` builds a "suppl.dat" with teacher 1 away and mark 10 set. Its comment ends with "without periods cut before its paid flags". That reads as if no period count applies, but the intended case is a call with 0 periods, which yields a preset cut before its paid flags. Before I write "with 0 periods" I will check that the helper's body really handles 0 that way. The `makeDay(int periods)` comment describes the day of 14.09.2026: teacher 12 away all day, teacher 3 in the second and the last period, class 2 all day, and every other mark saved as an empty line. It splits its first sentence oddly across lines. I will rephrase it so the "school's periods" and "no day file or preset before" conditions come first, with the facts unchanged.

This is wording only. No test behaviour changes, so there is nothing new to pin down and the existing tests simply keep passing. The reflowed and narrowed comments in the substitution header, which now say the absence window tells `otherPeriods`, go with it for consistency.